In the play window, open a song whose file name is stored as CP932 bytes, then open the file dialog again. The dialog presets that song. If the user switches to a filter that does not list the file, such as MIDIﾃﾞｰﾀ, and presses Return, the dialog says the file was not found. It should not. The preset name should keep standing for its file across any filter change, so Return still opens the song. The play window's test should cover this flow end to end, because users with CP932-named songs run into it directly.

`ByteFileDialog::preset` has two paths. A preset that names a listed entry selects that row. Any other name is turned into a whole path, either the name itself or the prefix plus the name, and passed through `platform::text::shownPathOnDisk`. It is kept in `boxText_`/`boxPath_` only when the result is a regular file. The dialog's own tests show that once the filter changes to one that does not list the file, the binding to the file's bytes is lost. The box text is then read as a typed UTF-8 path, and that names nothing when the song's name is CP932 bytes. The fix lives in the dialog, where typed text is resolved. It goes through a `typedPath` helper that first tries the bytes as they are and then falls back to `shownPathOnDisk`. I am not patching kvxwin's preset call. kvxwin rightly passes the whole path, and any caller of the dialog could hit the same problem.

For the play window, the test has to drive the real dialog, as a user would. After the first open, the test sends command 110 and waits for `idle()`. It records how many files the current album has. It then installs a poll that waits until the modal dialog is the active window and types Alt+T to reach the filter box. It presses Down to pick the next filter and captures the entries that `entryList` shows. Finally it presses Return. The "107" button opens the dialog with `RealDialogs` set to `kFiles`.

The test should pin down three things. First, the MIDI filter lists only "..", which proves the song really is hidden by that filter. Second, the album gains exactly one file, and that file equals `song.native()`, so the CP932 bytes are kept rather than a UTF-8 reading of them. Third, no scripted dialogs are left pending. If the dialog is still visible after Return, or never becomes active, the test fails and closes it so the run does not hang. The poll is disconnected from its earlier handler and `polls` is reset before the test reuses them.